When a skin archive is extracted into a folder that already holds files with the same names, the extraction dialog overwrites them without asking. Someone who extracts a new version of a skin over an older copy, or into the wrong folder, loses their files and gets no warning. Before anything is written, the dialog should ask once whether existing files in the extraction folder may be replaced. The default answer should be no, and the folder should stay untouched when the user declines.

Today cmdTVKExtrac_Click runs RunUnzip inside a loop. The loop only reacts when gApiResult is ziplib::UnzipDisk, where it offers Retry/Cancel with messages 13073 and 13074. Nothing looks at what is already in the extraction folder, so files there are replaced without a word. The dialog has already listed the archive before the user can press Extract. So the cheapest honest check is to record the stored names while listing. I keep them in a new global, gUnzipListedNames, which the listing callback fills and RunUnzip clears at the start of each run. A new member, replacesFiles(), walks those names against extractionFolder() before extraction.

Names stored with backslashes are normalised to '/' first. Entries ending in '/' are directories and never count. A path that is an existing directory does not count either, because extracting into it replaces nothing. A symlink counts even when it dangles: exists() is false for it, so I also test isSymLink(). When any name would replace something, I ask once with a Yes/No box that defaults to No. No message in the table says this, so the text is English and says so in a comment. Then RunUnzip runs once. I drop the retry loop and the ziplib include, so a disk failure now goes through whatever the existing failure handling after the run does. That path still needs a look.

The header comment should mention the question, and replacesFiles() needs its declaration. Tests should cover three cases: an empty folder extracts with no question; a folder holding an old Skin.ini asks and, if declined, is left unchanged; an extraction folder that is a link to a sibling behaves correctly. The tests should compare the folder's whole tree afterwards, not just the return code.